Downloading records currently costs one write transaction per reply. Each reply's rows and seals are opened, sealed, signed and committed on their own. We want a station to store several replies in one transaction.

If one reply in such a group fails, only that reply's record should be lost. The replies before it must stay, and the transaction must go on. At the end, all the chains the group wrote to should be signed once and committed.

A batched download has to end exactly as a one-by-one download would. That means the same rows and reports, whole pictures, and seals that verify.

Today the seal bookkeeping assumes one reply per transaction. Begin clears the rows and the waiting list, then opens the transaction. Commit does everything in one pass. It joins the hasher and picks the waiting rows whose picture resolves to the known file. It seals each row with SealRow and collects, in a local Desk::Written list, each chain with the first seal written to it. It then signs those heads with Desk::SignHeads and commits. If any SealRow fails, Commit calls Rollback, which drops the whole transaction. A failure in a second reply would therefore wipe out the first. And because the chain list is local to Commit, the chains touched by earlier replies would never reach SignHeads.

To batch, I split Commit. The per-reply half becomes SealReply: it seals the noted rows and appends new chains to a member list, m_chains, keeping the first seal's Seq per chain. It then clears the per-reply state (rows, waiting list, saved file, ahead hash) so the next reply starts clean. Commit becomes SealReply for whatever is still pending, followed by SignHeads over m_chains and the final commit.

For per-reply failure I use an SQLite savepoint. Mark records how many chains exist and opens SAVEPOINT reply. Undo does ROLLBACK TO reply and then RELEASE reply, truncates m_chains back to the marked size, and clears the per-reply state. SealReply releases the savepoint when one is open. I considered a separate transaction per reply. That would bring back the per-reply commit and signing we want to drop, and the savepoint keeps earlier replies intact at the cost of two statements.

There are edge cases. Undo must join the hasher even when nothing is marked, so a background hash does not outlive the reply. Mark refuses a second Mark while one is open, and refuses when no transaction is open. SealReply can now fail without rolling back, and the caller is expected to Undo. Commit keeps its old behaviour of rolling back the whole transaction if the final SealReply fails. If ROLLBACK TO or RELEASE fails, the batch's state is unknown. In that case Undo falls back to Rollback, so that batch's Commit returns false rather than signing half-undone data. Begin, Commit and Rollback all clear m_chains and the mark, so nothing leaks into the next batch.

The header needs m_chains, m_chainsAtMark and m_marked, plus SetPictureHash so the caller can pass in the hash of bytes it wrote itself. The download worker probably needs a batch mode that wraps each reply in Mark and SealReply or Undo. It would also refuse records naming another device and name carried records' pictures the way their own downloads would. I'll check that code alongside this.

A test should run a batched download with a faulty reply in the middle: a close mid-reply, a wrong control byte, or no reply. Only that record should fail. Reports should keep the plan's order, every other picture should be whole, and no .part file should remain. A reply that carries later records should give those records' pictures the names their own downloads would use, and an older file already on disk must not be taken for one of them. A second run should fetch the missing record. After that, Seal::Verify should find all seven records sealed with no findings, and the integrity check should pass.